Several stream-backed record lists (spectrum bands, the signal filter's band list, the mark list, the formula signal lines) each carry their own private copy of the same byte-packing code for doubles and 32-bit integers, plus their own "Invalid stream format" error helper. The copies have already drifted: some pack bytes explicitly little-endian, one copies raw memory. I want these units to share a single way of reading and writing record fields and reporting a malformed stream, so that every stream keeps exactly its current byte layout and error behaviour and a future fix lands in one place.

Right now this unit keeps five helpers in its anonymous namespace. PutDouble and GetDouble move a double through a uint64_t and write or read it byte by byte, least significant byte first. PutInt32 and GetInt32 do the same for an int32_t. BadFormat throws EReadError("Invalid stream format"). EncodeBand and DecodeBand use these to lay out a TBandRecord: the active flag at byte 0, five doubles at offsets 1, 9, 17, 25 and 33, the reference and spectrum-type flags at 41 and 42, and PeakNumber as an int32 at 43. SaveToStream writes an extra leading record whose only content is Count() stored as a double at offset 33. LoadFromStream reads that double back, rejects it unless it is above -0.5 and below the number of records that fit in what remains of the stream plus 0.5, and then rounds it.

The signal filter unit has the same double pair and the same BadFormat. The mark store has its own WriteInt32, ReadInt32, WriteDouble and ReadDouble, and the formula generator uses memcpy-based Put and Get templates, which match the others only on a little-endian host. These are duplicates that are already inconsistent, so I am moving them into one shared header, RecordBytes.h, with typed PutField and GetField templates and a BadRecordStream that replaces each local BadFormat. A template keyed on the field type covers both doubles and int32s with one name, so I don't need a separate pair per width. The shared version has to pack bytes explicitly in little-endian order like the shift-based copies, not copy raw memory, or the streams this unit writes would change on a big-endian host. I still need to check that the header does exactly that.

In this file the change is mechanical: each PutDouble, GetDouble, PutInt32 and GetInt32 call becomes PutField or GetField with the matching type, and BadFormat becomes BadRecordStream. The offsets stay exactly as they are. One call needs care. SaveToStream passes Count(), an int, as the header value. If I let the template deduce the type it would write four bytes of int where the format expects an eight-byte double, and LoadFromStream would read garbage. So I spell out PutField<double> there, and to match, I give the type explicitly at every call in EncodeBand and DecodeBand too. The int32 field at 43 must stay PutField<int32_t>, so PeakNumber is never widened or narrowed by deduction.

BadRecordStream has to keep throwing EReadError with the message "Invalid stream format". Callers and tests probably catch that type, and the move should not change what a bad stream reports. The bounds check in LoadFromStream, with its -0.5 and +0.5 margins and the INT32_MAX cap on the room, stays as it is. NaN still fails the first comparison, so it is still rejected.

With the local helpers gone, this unit may no longer need the headers it pulled in only for them, such as the one for memcpy. I'll check before dropping any include. The other units get the same substitution. The formula generator's switch from memcpy to explicit packing is the one spot where behaviour could differ, and only on a big-endian host.

A test should check the bytes directly, not just that save and load round-trip. Encode a known TBandRecord and compare its bytes at offsets 1, 9, 17, 25, 33 and 43 against fixed little-endian expectations. Check that the header record carries Count() as a double at offset 33. Check that a header whose count is negative, NaN, or too large for the remaining stream raises EReadError. A round trip through SaveToStream and LoadFromStream with a few bands, including a negative PeakNumber, should reproduce every field.